Splitting a coefficient into the part above and the part below a power of ten is done with hardware division and remainder in code that runs for every command, such as decoding a value's digits into groups and taking the integer part of a number. The control code also keeps its own private table of powers of ten. I want one shared powers-of-ten table next to the number routines, and an exact quotient and remainder by 10^0 through 10^16 for any coefficient, computed without a division instruction. Every caller should get identical results, only faster.

Today the digit decoder in the control code builds its own `zq_powers_of_ten` up to `zq_most_digits` (16). It splits a coefficient with `/` and `%` by `scale`, and then uses `%` and `/` again by `beyond` when there are more than six fraction digits. `zqm_int` computes `aligned % zqm_wide_powers[-exponent]` to drop the fraction. The divisor is a runtime index, so the compiler cannot turn these into multiplications. A 64-bit divide is slow, and these paths are hot.

Keeping `/` over a shared table would fix only the duplication. Instead I'll precompute a reciprocal for each n. Coefficients are below 2^54, so with l = ceil(log2 10^n), shift 54 + l and m = ceil(2^(54+l) / 10^n), the product m·10^n exceeds 2^(54+l) by less than 10^n ≤ 2^l. The error x times that excess then stays below 2^(54+l), and the shifted 128-bit product is the exact quotient. The remainder is x minus the quotient times 10^n. For n = 0, l is 0 and m is 2^54, so x comes back unchanged. For n = 16, 10^16 is still below 2^54, so the shift stays within 128 bits. m stays around 2^55 at most, so x·m fits in an unsigned 128-bit product. The powers table and the reciprocal table are both built in constexpr lambdas, so `<array>` moves into the header.

The callers change with it. The decoder drops its table, takes its nine-digit integer limit from the shared powers, and rejects a negative exponent at or beyond `zqm_power_count`. For a non-negative exponent it now multiplies only when the coefficient is nonzero and the exponent is below nine. `zqm_int` strips the fraction from the unaligned coefficient first, using the remainder, and then aligns it. The status read-and-clear in the error path is a separate speed-up on the same hot path.

A test should compare the quotient and remainder against `/` and `%`. It should use many random x of every bit width below 2^54 and every n, and also the edge points 0, 1, `zqm_coefficient_limit` ± 1 and 2^54 − 1 with their neighbours. It should also check exact multiples of each power and the value just below each, since that is where an off-by-one in m would show first.